Popup menu actions catch oversized-text and out-of-memory failures and show a warning, but this handling is written inline in the menu code. Other command entry points need the same behaviour. The report should be identical wherever a command runs, and it should live in one place so it can be tested and reused.

Right now the triggered lambda in buildPopup calls commands_.run(id) inside a try block. It catches TextTooLarge and maps it to kTextTooLargeMessage, and it catches std::bad_alloc and maps it to kOutOfMemoryMessage. It then shows the message through services_.messageBox with a Warning icon, an Ok button and the caption "提示", but only if a message box service exists. The comment says the command has not written anything back in those cases. This logic is probably needed by toolbar and shortcut paths too, and copying it would let the cases drift apart. I'll move it into a small helper, runGuarded, in a new command_guard header. The helper takes a message box pointer, which may be null, and a callable. The lambda then only passes services_.messageBox.get() and a closure that runs the command. Passing the raw pointer keeps the helper free of the services struct.

With the helper in place, this file no longer needs the <new> include or text/size_limit.h. The helper's own header or source takes those over. Any other call sites that run commands should probably switch to the helper as well, and I'll check that. The tests should pin down a few things. A normal run shows no box. TextTooLarge shows the too-large text and bad_alloc shows the out-of-memory text, each with the same icon, buttons and caption as today. A null message box swallows the error without crashing, and any other exception still propagates.